When the true peak has not been measured, the premaster milestone's missing item says the measurement is "indisponible actuellement". That is misleading and gives the user no next step. The message should instead tell them how to get the dBTP reading: ask for « écoute le master ».

In premaster, when f.truePeak is empty, the missing list gets "Mesurer la crête vraie en dBTP — mesure indisponible actuellement". When the true peak is present but above kTruePeakCeilingDbTP, it gets the "Ramener la crête vraie sous -1 dBTP" line with the formatted value. The unavailable wording is a dead end. The user can't tell whether to wait or act, even though listening to the rendered master is already suggested just above it. The fix is to keep the first half of the text and swap the suffix for a concrete instruction: "demander « écoute le master »". I'm changing only the string, not the branching logic. A separate hint flag or field would be more machinery than one message needs.

The test PremasterTruePeakAndNames has to follow. For the finished analysis with scope "clip", the expected missing vector should keep the render item first and the new true-peak text second. The guillemets and em dash must match byte for byte. The evidence line "Crête vraie non mesurée" and the over-ceiling case stay as they are. The old wording may also appear in docs or other tests; that still needs a search.